The `rates` command rejects some population and sex values up front as usage errors (exit 2), such as population 300 or sex 3. It should no longer treat these as bad arguments, because they can be legitimate selections for `rates`. `series` should keep rejecting its bad inputs exactly as it does today.

Today `BadArgumentsExitWithAOneLineMessage` in the `BatchCli` suite expects `rates --population 300 --cancer 0` and `rates --population 0 --cancer 0 --sex 3` to exit with code 2 and a message starting "orvelan-cli: ". That means the argument handling for `rates` checks population and sex against fixed bounds before it looks at any data. I am dropping that hard bound check for `rates`, so those two cases must come out of the table or the test will fail. The `series` cases stay unchanged: cancer 252 and the non-numeric sex "both" should still exit 2, as should the "nonsense" command, while the export to a missing directory still exits 1.

I am not rewriting these rows to expect another exit code, because what `rates` now returns for such values depends on the data, and I don't want this table to fix that. A separate test for `rates` should probably check what a population index such as 300 and sex 3 now give, whether that is results or an empty set. It should also check that a value `rates` cannot parse at all still gets the one-line message. I still need to review whether other tests or the help text describe the old limits.